The socket natives take any external value as a socket. If a script passes a window, a file or any other foreign handle where a Tcp, TcpServer or Udp is expected, the native reads that record as a socket. It should instead get nothing back, the way a nil would. The socket module should also register with the host the same way the file, window and To7 modules now do, so the host owns the socket registry's lifetime. tcpRemoteAddr, tcpRemoteIp and tcpRemotePort must keep their names, signatures and results.

Today `_ysocketGet` is just a cast of `externalRecord(value)`. Nothing checks that the external was made by this module. `_ysocketCreate` pushes the record with `stackPushExternal(thread, s, _ysocketKill, _ysocketMark)`, so the kill and mark callbacks travel with each value, but nothing marks the value as a socket. Any native that calls `_ysocketGet` trusts whatever external it is given. The other modules are moving to a shared description of an external kind: the file, window and To7 code each declare a static `ExternalType` and read records through `nativeRecord(value, &type)`. The sockets should follow the same pattern so that a foreign handle comes back as null.

I declare one static `socketType` that holds `_ysocketKill` and `_ysocketMark`, with no name, as the window type also has. Records are read through `nativeRecord` against it. Every existing `if (!s)` guard then covers the wrong-kind case as well as nil, with no per-native edits. The window code used to test for NIL itself before reading the record and now relies on `nativeRecord`, so `nativeRecord` probably returns null for NIL too. That is worth confirming.

For the push I keep `stackPushExternal`, now given the type and the record, rather than `nativePushRecord` as file and To7 use. The reason is the failure path. When the push yields NIL, `_ysocketCreate` closes the descriptor and frees the record itself. It does not hand it to `_ysocketKill`, probably because the socket is not yet registered under its kind and descriptor. A generic helper that calls the release callback on failure could therefore do the wrong thing here. The explicit `close(fd); free(s);` stays.

While I am here, the three one-line wrappers around `tcpRemote` go away. The rows now use magic values, and `tcpRemote` reads `what` with `nativeMagic(thread)`. Addr uses 0, Ip uses 1 and Port uses 2, matching the constants the wrappers passed, so the `what == 2` port branch and the other two branches behave as before. The file, window and To7 modules are getting the same treatment, which keeps the pattern uniform.

Registration changes as well. The row array is renamed to `socketRows` and wrapped in a named `NativeTable` ("socket"). `socketInit` calls `memoryAddNative(context, &socketTable, registry, free)` instead of `hostAddTable` with an explicit count. The registry is user data that was allocated earlier in `socketInit`. Passing `free` as the release function presumably lets the host free it when the table is torn down, and I should check that nothing else already frees it, to avoid a double free. Any other callers of the old `stackPushExternal` signature or of `hostAddTable` in this module need updating, and `sockDestroy` and the Udp natives should all still go through `_ysocketGet`.

A test should cover four things. Passing a non-socket external, such as a file handle, to tcpRemotePort, tcpClose or udpSendTo gives nil or the function's usual failure result rather than reading foreign memory. Nil arguments still give nil. The three tcpRemote natives return the address, IP and port respectively for a connected socket. Sockets are still marked across collection, so their callbacks survive, and they are still killed when dropped, with descriptors closed and the registry left consistent. Tearing down the context should release the registry exactly once.